When Settle cannot bring a database file to a complete state, the message shows SQLite's raw English text, inside an otherwise Czech sentence. Operators should get the reason in the station's own words, the same way other database and file failures are reported.

Settle opens the database, sets a busy timeout and runs a count over sqlite_master. On failure it builds the reason from sqlite3_errmsg when there is a handle, or sqlite3_errstr(rc) when the open gave none. That English text goes straight into the Czech message "Soubor %1 nelze uvést do úplného stavu". The other archive and common code is being moved onto a shared systemerror helper (Sqlite, Errno, OfSql, OfFile). HotJournal should follow rather than keep its own wording.

I pass systemerror::Sqlite the code plus the engine text as a fallback. With a handle I use sqlite3_extended_errcode(db) rather than rc, because it is the more specific code. Without a handle only rc exists. The reason is still computed before sqlite3_close, since the handle is gone afterwards. A test should check that a locked or corrupt file yields the translated reason and that the case with no handle still produces text.